The editor marks the document as modified when a record changes, but there is no way to take the change back. A mistaken rename, line-setting change or data edit can only be repaired by hand or by reloading the file. I want an Edit menu with Undo and Redo that step through every change to the records. Each step should be named after what it changed, such as "Rename Key 2". Undoing back to the saved state should make the document clean again.

Today, initializeDocument connects each key's and link's requestChangeName and requestChangeUart signals to markModified. That function only calls setModified(true) on the ConfigDocument. The UART dialog's accept and a storing Ok in processSaveData do the same. reflashDataPanel calls noteRecordsReplaced. The document tracks only a single modified flag against a clean snapshot, so it has no history to go back to. What is missing is a record of each change.

My plan is to let the document own a QUndoStack and to replace markModified with recordChange(text, place). Each step stores the records before and after as file bytes, and the modified state follows the stack's clean state. This is simpler than writing an inverse command for each kind of edit, because every change, whether name, UART or data, becomes a snapshot pair. Each step also carries a Place, which is the key and link, so that after undo or redo the window can select the right button and show the record again. placeOf(key) resolves a key button to {id, 0}. For a link button it pairs the selected key with the link id. The step text uses DeviceRecordLayout::recordName, with qMax(place.link, 1) when no link is set. A UART change on the second layer uses SecondLayer instead. markModified and noteRecordsReplaced go away, and initializeDocument calls initializeEditMenu at its end.

There are edge cases. An undo during an open "Change Data" edit has to cancel that edit first. The first redo after a push must not restore anything, since the change is already made. A test should check that a rename followed by undo gives back the old bytes and a clean document, and that redo gives back the new bytes and the name of the step.